When the settings file is saved as UTF-16, the settings check stops right after warning about the encoding. It never counts the lines, so its summary reads only "read as code page N" instead of giving the line count it shows for every other file, and none of the later per-line checks run. I want a UTF-16 file checked the same way as any other. The encoding warning should stay on line 1. There should be no extra notes about zero bytes or high bytes, since both come only from the encoding. The summary should give the line count.

Today LintSettings reads the first four bytes and asks IsUtf16. If the answer is yes, it sets bUtf16, adds a line-1 warning that the launcher finds nothing in the file, closes it and returns TRUE at once. So nLines stays unset, and CheckSettings has to branch on bUtf16 to print a summary without a count. The early exit treats the encoding as the end of the story. Other problems further down the file go unreported, and the summary looks different from every other case for no good reason.

The simpler shape is to record bUtf16 from IsUtf16 and then carry on: rewind and run the normal line loop, just as for the byte-order-mark case. The encoding-specific handling then moves into LintPiece. I prefer this to adding a second, UTF-16-aware reader. The question is what the launcher sees when it reads these bytes as 8-bit text, and the existing 8-bit line loop already models that.

Two checks in LintPiece would fire on every UTF-16 file because of the encoding alone. The memchr scan for a zero byte would set nZeroAt, because every other byte is zero. The scan for bytes of 0x80 and above would add a code-page note whenever a character's bytes include one of 0x80 or above. Both are noise once the encoding warning is there, so I skip them when bUtf16 is set. I fold the encoding fact into the warning text itself: every other byte of the file is zero.

The first piece of line 1 needs care. bMarkLine already marks the first piece of the first line when there is a UTF-8 byte-order mark, and the existing comment explains why: that line stands before any header, so the launcher ignores it. UTF-16 text fits the same rule, so bMarkLine also becomes true when bUtf16 is set. On that path I emit the UTF-16 warning and return early. That keeps the byte-order-mark message, which inspects szWork[3] for a '[', from ever judging UTF-16 bytes. The high-byte loop's start offset of 3 for the mark line no longer matters for UTF-16, because that loop is skipped. The nSecondAt bookkeeping still runs before the return, as it does now.

With nLines now counted for every readable file, CheckSettings can drop its bUtf16 branch and always print the "%u line%s, read as code page %u" form. I still need to check what the later lines of a UTF-16 file produce. In little-endian text each line probably begins with the zero byte that follows the 0x0A. In that case BoundedCopy into szWork gives an empty string and most checks likely stay quiet, but I should confirm that nothing reports those lines oddly. Big-endian ordering splits differently, so it is worth a look too. I should also check whether any other code reads bUtf16 and still assumes the early exit.

A test should take a small UTF-16LE settings file with a few lines, including non-ASCII characters. It should assert that there is exactly one warning, on line 1, saying the file is UTF-16, with no zero-byte finding and no high-byte note. The summary should carry the real line count. A matching UTF-8 file with a byte-order mark should still get its usual mark warning, to confirm that the widened bMarkLine changes nothing there.